The side-by-side benchmark that compares the in-process session with the library's simavr command gives figures I cannot trust. Under the command, the timer-interrupt program does not run to its end: it stalls waiting for a debugger. Its overflow handler also miscounts overflows and disturbs the loop's flags, so the instruction total behind its MIPS figure is wrong. All timings are wall-clock only, which load from other processes on this shared machine blurs. I want both programs to run and end under both paths, a correct instruction count, and figures that hold steady when the machine is busy.

Today `SideBySide` prepares two programs. It times each with `SessionSeconds`, which resets the session and runs it to its end, and with `CommandSeconds`, which spawns `simavr -m atmega328p -f 16000000` on the program's main.hex. It prints the best wall-clock time of each as MIPS and a ratio. The timer-interrupt source places its handler with `.org OVF0addr` and `.org INT_VECTORS_SIZE`. That leaves a gap in flash, so the assembler writes the .hex in more than one piece. The command takes a second piece as a boot loader and then waits for a debugger, so that half of the comparison never finishes. I will fill words 1 up to 0x1F with NOPs so the image is one contiguous piece. The `rjmp start` at word 0 jumps over them, so they never execute and the instruction count stays as it is. A comment near the loop bound should say it stands for OVF0addr.

The handler is also wrong in two ways. `inc r2` does not set the carry flag, so the `adc r3, r4` that follows adds whatever carry the interrupted code left behind. And because the handler never saves SREG, its flag changes can land between the loop's decrement and its branch. I will keep a constant 1 in r6 and count with `add r2, r6` so the carry comes out right. The high byte goes into r5 as well, giving a 24-bit count, which leaves room should a run see more overflows than 16 bits hold; `TimerInterruptInstructions` then needs a 64-bit cast on r5 before shifting it up 16 places. SREG is saved in r7 on entry and restored before `reti`. The handler becomes six instructions plus the vector's RJMP, so seven per overflow. The set-up before the loop grows by three: clearing r5, and the `ldi` and `mov` that load r6. The constant goes from 10 to 13. I considered pushing SREG on the stack instead, but a spare register costs fewer cycles and keeps the count plain.

For the timings I will measure both wall and CPU time. For the session I read CLOCK_PROCESS_CPUTIME_ID around `Run`. For the command I replace `waitpid` with `wait4` and add the child's user and system time from the rusage. A struct with `wall` and `cpu` fields replaces the bare doubles. Each program gets two rows, cpu and wall, each with the best of its runs, since noise only ever slows. A header line states the number of rounds.

One caveat I accept: process CPU time counts every thread in the benchmark process. If the session's run uses another thread, or something else in the process is busy, the session's cpu figure includes that. The command's times still include process start-up and reading the .hex, which amount to milliseconds; I say so in its comment rather than try to subtract them.

The machine code changing at the same time (a mark byte per flash word and a templated `RunLoop`) is what these figures are meant to judge. That makes an exact instruction count for the timer program matter all the more.

To check: the timer program must end with `ProgramEnded` in the session, and the command must exit instead of waiting. The instructions reported for the timer program should equal 13 plus the loop's count plus 2, plus 7 times the overflow count in r5:r3:r2. The delay loop's count should not change.